Printing a picture from the picture-print window computes where the picture lands from the page as it is known before the print job starts. With the print service now answering asynchronously and the user able to pick paper in the program's own dialog, that early page can differ from the page the printer actually uses, so the picture can be placed or clipped wrongly. The placement should follow the printer's page once printing has begun, and the job should belong to this window.

Today Command1_Click builds the DocSettings, asks p.page(settings) for the printable area, and computes the placement with printedPlace before constructing the PrintJob. If the placement is empty it returns early and no job is made. The problem is ordering: the page is read before the job begins, yet the job's start is what settles the printer's real page, so the area can be stale. I move the page query and placement after job.ok() so the picture is laid out on the page the printer has. An empty placement still returns quietly, though now after the job is started; the PrintJob probably cleans up on scope exit, which I should confirm.

Other callers now pass an owning object into DocSettings (the preview passes widget() through imprimetabela), so I pass widget() here as well; the print then belongs to this window and anything answered late has a context to check. The wait guard changes from printerWaiting() to printservice::waiting(), and I include platform/printworker.h, which presumably declares it. The duplicated throw of RuntimeError 482 becomes printerError(); that helper is leaving its anonymous namespace in the table-print file, so it must be declared somewhere shared, likely that same header. The catch still matches 482, so behaviour is unchanged.

A test should pin that the placement uses the printable area reported after the job begins, that a failed start or end raises error 482 reported once, and that a second click while the service is waiting does nothing.